Today --check runs the system's i386 loader on the program itself to trace what would load and how names bind. That runs the loader against the program and its libraries. Also, when PROGRAM cannot be found, --check should say why and exit 1. Wanted: --check works out its answers from the files alone.

This header declares check_program for --check and i386_loader, whose comment says the loader "traces programs for --check". The check code sets LD_TRACE_LOADED_OBJECTS and LD_DEBUG=bindings on that loader. Before the trace it walks the needed libraries with own_copy to make sure none is a FIFO or a device, since opening one could hold the trace or act on a device. I want to read the libraries and bindings from the files instead, through a link-map reader and a library search that follow the loader's order. The loader then runs only for its own facts (--version, --list-diagnostics) and never with the program. That removes the FIFO guard. own_copy and system_has leave stand_ins.h, and the launcher calls vet_stand_ins instead.

In this header I reword the i386_loader comment to match. I also declare check_not_found(program, error), which returns 1 and says why, so a missing PROGRAM gets a clear message rather than failing inside check_program. The new search has to match the loader: RPATH and RUNPATH with $ORIGIN taken from the real file's folder. Tests should pin down the needed names, runpath versus rpath, and the expanded $ORIGIN path.